Removing a cell parameter, a cell keyword, or a material entry currently takes two steps: the caller works out how much surrounding text to remove, then calls the edit. Each call site repeats this. A removal should be one edit-layer call given the token bounds, so the call sites stay consistent.

Today `remove_cell_param` builds the bounds with `param_span` over the card's tokens, and `drop_keyword` runs from `tokens[word].start` to `tokens[last].end()`. Each then widens those bounds with `removal_range((*card)->text(), start, end)` and passes the resulting range to `replace` with empty text. `MaterialMut::remove_entry` follows the same pattern. Three callers repeating one two-step idiom means one of them can drift, for example by forgetting the widening and leaving stray blanks or a doubled separator behind. I want a single call, `put(card, start, end, {})`, and the edit layer should decide how far an empty replacement extends.

I still need to confirm that `put` does the widening `removal_range` did when the replacement is empty, and that it takes raw byte offsets. Once the call sites are updated, some includes may no longer be needed, and those should go. Tests should check the removed text and its spacing in three cases: removing the first parameter, a middle one, and the last one on a continued line. They should also check a keyword followed by `=`.